Every node in the proof-number graph keeps its own packed board in the same allocation as the node. To build that board, each child has to have its move played when it is created. Most children are never expanded, so this spends memory and time on positions nobody reads. Children that are never expanded should cost neither a board nor a played move, and that should make large searches cheaper.

Today createNode allocates sizeof(ProofNode) plus the packed size in one block. It puts the PackedBoard right after the node and fills key and move from a Board on which the move has already been played. So every child costs a full play plus a packing. I want a child to point at its parent's packed position and carry only its key and its move. The move then gets played on that position when the child is expanded. That means the board must live in a separate allocation with a holder count, so it can no longer be tied to the node's lifetime. I'm adding a small 8-byte header in front of the PackedBoard; the static_assert on its size keeps the PackedBoard after it aligned to 8. I'm also adding a flag bit, BoardBeforeMove, at 128, which is just past the tag bits 3–6. It says whether `board` is the node's own position or the one before its move.

Edge cases: the last holder frees the board. A cached unpacked position that is keyed by board pointer must be invalidated when that board is freed. Allocation failure has to leave nothing half-built. After a child is expanded it should get its own board and release the parent's. Tests should check that expansion gives the same positions and results as before, including transpositions and files written from nodes.